The View menu has only one companion window, "Arrows at a Point", which shows the arrows summed at a single point. There is no view of the light over the whole plane. A user who wants to find an interesting point has to guess and probe one spot at a time. I want a second View entry, "Field of Light". It should open a window showing the field, be toggled and closed the same way as the arrows window, and sit beside the other windows without covering them. Moving the pointer over the field should choose the arrows window's point, and the field should mark that point.

Right now MainWindow builds the View menu by hand. For ArrowsAtAPoint it adds an action, gives it an object name under "View/", sets a shortcut with application context, makes it checkable, and connects toggled to ShowArrows. It then stores the action in actions_. ShowArrows creates ArrowsWindow lazily on the first request to show it. It wires the window's closed signal to uncheck the menu action and places the window beside the main window with PlaceBesideMe. The new Command::FieldOfLight entry needs exactly the same treatment, and copying that block a second time would be noise.

So I will pull the block out into AddWindowCommand. It takes the menu, the command, and a MainWindow member taking bool, and it does what the arrows code did inline. The object name becomes "View/" followed by the menu text with ampersands stripped. That probably matches the old literal "View/Arrows at a Point", but I still need to check MenuText(ArrowsAtAPoint) so that any test finding the action by object name keeps working. AddCommand is the existing helper, but it connects triggered to a MainForm procedure and is not checkable, so it does not fit. I also note that AddCommand's body already registers its action in actions_, and I leave that as it is.

ShowField follows the pattern of ShowArrows. If no field window exists and the request is to hide, it does nothing. Otherwise it creates FieldWindow(form_, this), unchecks the action when the window's closed signal fires, and calls PlaceBesideMe. Placement is the edge case here. PlaceBesideMe only knows about the main window, so a newly made field window could land on top of a visible arrows window. When the arrows window is visible and the two frame geometries intersect, I move the field window to the arrows window's right edge plus 8 pixels. I only do this if its full width still fits inside the screen's available geometry. If it would not fit, I leave the field window where PlaceBesideMe put it, because an overlap is better than a window pushed off screen.

The two windows are linked through FieldWindow::pointerOverField to ArrowsWindow::ProbePointOfThePlane. Back the other way, pointProbed goes to FieldWindow::MarkProbe and probeCleared goes to HideProbe. Either window may be made first, or only one may ever exist. For that reason ConnectFieldToArrows returns early unless both exist, and it is called from both creation paths. Each window is created only once, so the connection is made exactly once: by whichever of the two is created second. It is never duplicated.

Beyond this file, the header needs field_, the Field() accessor, and the new declarations. The Command enum gains FieldOfLight. MenuText and Shortcut must have an entry for it, which still needs a look. FieldWindow must provide the closed and pointerOverField signals and the MarkProbe and HideProbe slots. ArrowsWindow must provide ProbePointOfThePlane, pointProbed and probeCleared.

Tests should pin down several things. The View menu should offer both checkable actions, and the arrows action should keep its object name. Field() should stay null until the action is first checked, and unchecking before then should create nothing. Closing the field window should uncheck its action. Opening the field window with the arrows window already visible should not leave the two overlapping when the screen has room. Finally, the signals should work in both creation orders: a pointer move over the field should probe the arrows window, and the probed point should show up as the field's mark.